The exit-flow test for the refer-a-friend window has two problems. It uses the `_qs` string literal, which newer Qt deprecates, so it should use the current literal instead. More importantly, the step that stands in for the Windows platform activating the hidden window after Back does not reproduce what happens there, because no platform activates a hidden window on request. As a result, the test can pass without the window's focus ever moving. It should really move that focus and then confirm that Exit reopens the window with the focus on its Exit button.

The test mimics the late activation of `frmNagScreen2` by calling `QApplication::setActiveWindow` on the nag window and then on `main`. The window is hidden at that point, and no platform activates a hidden window on request, so these calls probably leave its focus where it was. The later check that `focusWidget()` is `cmdClose` then proves nothing, because the focus may never have left `cmdClose`. The test has to produce the very state the bug comes from: a hidden window whose focus has moved on to the next control.

Rather than rely on activation, I move the focus myself, the way activation moves it. Starting from `cmdClose`, I walk `nextInFocusChain()`, skipping the current focus widget and any widget without `Qt::TabFocus`, and stop if the walk comes back to `cmdClose`. I check that the walk found some other control, focus it with `Qt::ActiveWindowFocusReason`, and confirm that `nag->focusWidget()` is now that control. That last check is what was missing: it proves the precondition holds before Exit is triggered. After `mnuExit` and `settle()`, the test still expects only `frmNagScreen2` to be visible, the focus to be back on `cmdClose`, and `run->ends` to be 0. I keep `cmdClose` in a local so the final comparison reuses it.

Separately, I switch the `_qs` literals to `_s` and add `using namespace Qt::StringLiterals;`. The same literal change is needed in the other test files that use `_qs`. I also rewrite the comment so it explains why the test moves the focus by hand.